The rating round's memo helpers are mixed into the sequence-rating file. The sequence memo lookup and the supertask-chain walk sit there beside the rating logic. They should live together in a file of their own, so that one place holds every memo the round keeps for the sequence check. The header should point readers to that place.

Right now the rating file holds sequence_rating and enforce_seq_and_seq_sum. It also holds the memo code they lean on: an anonymous-namespace task_above_of, which stamps each node with single-path and sequence-above facts, and Scheduler::sequence_memo_of. The rating logic is hard to read past this bookkeeping. I'm moving both helpers into recompute/rating_round_memos.cpp with a matching header. task_above_of becomes rating_round_memo::task_above_of, because leaving it in an anonymous namespace would hide it from the rating file. sequence_memo_of stays a Scheduler member, since it reads rating_round_stamp and structure_memo_stamp. Its declaration doesn't move. Only its comment gains a pointer to the new file.

The rating file now includes the new header and calls the namespaced walk. The build needs the new source added, and I still need to check that nothing else calls the old local helper. No behaviour should change. Existing rating tests should pass as they are, ideally with checking_build on so memo results are compared against fresh computation.